When the program writes a new file, it works out that file's permissions by briefly setting the process's file mask to zero. A new file that another thread creates in that moment can come out open to everyone. New files and folders should get the usual modes without touching the mask.

Today OpenTemporary handles a target that is not already a regular file by calling umask(0) and then setting the mask back, under a static mutex. The mutex only keeps writers from seeing each other's zero. Any other thread that creates a file or folder in that window still gets no mask at all. A separate UsualFolderMode elsewhere already reads the mask from the "Umask:" line of /proc/self/status and falls back to 022. So there are two ways of doing one job, and one of them is racy.

I'll put the /proc read in this header's implementation once, cached in a static. Both UsualFileMode and UsualFolderMode will use it, the other copy goes away, and the header pulls in sys/types.h for mode_t. I'm changing the fallback to 077: a file that comes out too private can be opened up by its owner, but one that comes out too open can't be taken back. Reading the mask once means that if the program later changes its mask, the new value is not seen. Nothing ever sets it, so that is fine. A test should check that a new file gets 0666 without the current mask, and that nothing ever changes the process mask.